The thread-stack test fails to build on Windows: including the Win32 headers turns the name LoadLibrary into a system macro, which clashes with our test helper of that name. The test should build there too, and its big input can be somewhat smaller while staying over a megabyte.

On Windows this test includes windows.h to get the thread API. That header defines LoadLibrary as a macro that expands to the A or W variant. Our test helper is also called LoadLibrary, so any use of it after the include gets rewritten into the Win32 function name and no longer compiles or resolves. Renaming the helper would touch every test that calls it. Undefining the macro right after the include, only on the _WIN32 branch, keeps the helper's name and costs nothing. This test uses only the thread functions from windows.h, not the Win32 LoadLibrary macro, so dropping it loses nothing here. A short comment should say which LoadLibrary is meant.

While I'm in this test, I'm cutting the random input in EveryCallRunsOnSixtyFourKilobytes from 1200000 to 1100000 bytes, probably to make the test run a bit faster. The comment asks for over a megabyte so that both windows fill and slide many times, and 1100000 still meets that. The newline placed every 97 bytes stays as it is. The test should still check that every call works on the small stack with this input.